Loading a group's members, and the lists in the main menu, each build their own read-only query. Every one prepares it, binds values, executes it and reports failure by hand, and each uses its own error wording. Queries that only read should be done one shared way, so failures get reported consistently and the copied code goes away.

Right now CargarMiembrosGrupo makes a forward-only QSqlQuery on de1.C1(), prepares the join of GruposPersonas and Personas, binds grupo, executes it, and on failure calls de1.fallar with "No se pudo leer los miembros del grupo" and lastError().text(). The main menu has an almost identical local Consultar helper that does the same thing with "Error en la consulta". Both copy what De1 already does inside ejecutada, which valor relies on. So I am putting a public consulta(sql, parametros) on De1 that sends C1 through ejecutada with the "la consulta" context. I am using that rather than moving Consultar into a shared header, because ejecutada already owns the binding and the error path.

This file then just calls de1.consulta(sql, {grupo}) and no longer needs QSqlError. The member-specific failure text goes away, and the shared context is used instead. The menu's CargarGrupos and CargarExamenes switch over as well. Consultar set the query forward-only; the new declaration in De1 promises the same, but I still need to check that ejecutada really sets it. A test should check that members come back in CodigoGrupoPersona order for a given group, and that a failing query still throws ErrorBaseDatos.